Comparisons in the macro evaluator always use a tolerance, so a loop such as WHILE [#1 LT 1.0] stepping by 0.1 may end at a different point than it would on a control that compares binary values exactly. The user is never told. I want the checker to warn when a comparison's outcome depends on that rounding, and to offer a mode that compares exactly. Separately, very long expressions should count toward the limit that detects runs that never end.

Today the Evaluator takes only the op pool and the variable array. Ordered comparisons go through greater(), which treats vacant as zero and rejects near-equal values, so the tolerance is fixed. AND and OR just test for non-zero. Nothing records how much expression work has been done, so the run limit only counts blocks, and a block with a huge expression costs the same as one with none.

I'll give the constructor an exact flag, defaulting to false so existing callers don't change, and route every comparison through a new compare(). It computes both the tolerant and the exact result, returns the one selected by m_exact, and sets m_fragile when the two disagree. EQ and NE still tell vacant from zero, while the order comparisons read vacant as zero. takeFragile() reads and clears that state through std::exchange, so the Machine can warn once after each block. m_work is an int64 that adds up the op counts of evaluated expressions, and work() lets the Machine include that work in the block limit. The Machine has to build the evaluator with options.comparison, issue the FragileComparison warning, and apply the work check. Tests should cover three things: the 0.1-step loop warns in tolerant mode, exact mode runs one step more or less, and a single block with a huge expression hits BlockLimit.